The Win32 desktop port has grown repetitive. Each Win32 source file opens with its own copy of the same windows.h preamble and macro workarounds. The desktop draws text with the same GDI mode, colour and alignment dance that the GDI text path repeats. Reading the screen hand-rolls black margins and a pixel copy that the layered overlay and the DIB code also need. Desktop::Open has become one long function with several failure exits. I want this consolidated into shared pieces, with every visible behaviour and error message left as it is, so later fixes land in one place.

Desktop::Open currently does everything in one body. It refuses a second desktop and takes the screen DC. It reads the virtual-screen origin and size, checks for at least 24 bits per pixel, and reads the DPI. It makes the memory DC, registers the window class and creates the hidden application window. Then it sets the 1 ms timer period, installs the console handler, and finally makes the layered overlay unless kScreenDc is asked for. Each early exit writes its own message into `error`. I'll split this into three private steps: taking the screen, making the application window, and opening the overlay. Each returns false with the same message as today. Open keeps the ordering and the single `Close()` on overlay failure. Closing still happens only after `the_desktop` is set, and the earlier failures still just return nullptr, as they do now. The class is still unregistered only when this call registered it. The header has to forward-declare `HINSTANCE__` so the step signatures can take an instance without pulling windows.h in.

The preamble duplication goes into one shared include that every Win32 file uses instead of defining WIN32_LEAN_AND_MEAN and NOMINMAX itself. This file also undefines DrawText after windows.h so `Desktop::DrawText` isn't renamed. I still need to check that the shared header does that `#undef` too, or the member breaks. mmsystem.h still has to come after it.

ReadScreen clips the request to the screen and borrows the memory DIB. On failure it blacks out the whole destination. Otherwise it blits, flushes, and walks rows, blacking rows outside the clip and columns before and after, and masking off the top byte of each copied pixel. The overlay's CaptureScreen has its own black fill, and the alpha-stripping copy belongs with the DIB. So I'll express ReadScreen as three steps. First, fill everything outside the clip rectangle, shifted into destination coordinates by `-x, -y`, with an empty rectangle when there are no bits so everything goes black. Then blit. Then copy the DIB rows out at the destination offset `(c.top - y, c.left - x)`. Doing the fill before the blit is fine because the filled area and the copied area don't overlap. The copy must step by the DIB's held width, as `buffer_.Width()` did, not by the requested width. It should mask with 0xFFFFFF just as the loop does.

DrawText sets transparent background mode, the RGB of `font.colour`, and top-left alignment, calls TextOutW, and restores each setting. The GDI text path for the other backends does the same thing against its DIB, except that it doesn't restore. Moving this into one helper in the GDI text code gives both paths the restore, which is harmless for the temporary DC.

HoldThenSleep waits until the later of `not_before` and now, plus the pause. That arithmetic is platform-neutral, so I'll take it from the common pacing code. The helper there presumably computes exactly `max(not_before, now) + ms * 1000`. I need to confirm that before relying on it, since a different rounding or clamp would change step timing.

Tests should pin down ReadScreen for a region hanging off each edge: black margins in the right rows and columns, and screen pixels with the top byte cleared. They should also cover the case where the DIB can't be held, which must come out all black. The pacing helper needs cases where `not_before` is in the past, in the future, and equal to now, with a zero pause. For Open, the layered-path failure should still report "cannot make a layered window" and leave no desktop open, so a second Open can succeed.